The PDF417Encode source still carries lines wider than the project's column limit, e.g. the function signature and the EncodeCodewords call. The file should follow the same formatting as the header declaring PDF417Encode and its callers, so the tree stays uniform and formatter runs produce no stray churn. Behaviour must not change.

The definition of PDF417Encode packs data, numRows, numCols, securityLevel and fullSymbol onto the first line. The call to EncodeCodewords inside the try block puts both casts and &options on one line. Both overrun the width the rest of the tree is being brought to. The header declaration is being rewrapped at the same time. So are the report-function caller's PDF417Encode call and the loader's Encode forwarder. The definition should break at the same points as its declaration, after securityLevel, with fullSymbol starting the next line, so the two read alike.

I only rewrap. The parameters, their order and types stay as they are. The null-argument check, the 0x7FFFFFFFu length guard and the catch-all around EncodeCodewords are all untouched. I considered leaving the long lines alone, since nothing misbehaves. But mixed widths make every later formatter run touch this file. No new test is needed. The existing encode tests should build and pass unchanged, and a formatter check over this file should report nothing.